The import memory limit is applied to each worker separately, so running with several jobs can use up to jobs times the limit. By default that is half the machine's memory per worker, which can exhaust the machine. The limit should be one budget shared by all import processes of an invocation.

Today the pool hands `settings_.memoryLimitBytes` unchanged to every `WorkerProcess::Start` and to each `ReplyReader`. The settings code clamps it to the inherited address-space limit through `EffectiveWorkerMemoryLimit` before it ever reaches the pool. With N jobs the real ceiling is N times the budget. I want the pool to split the budget itself. The constructor knows `jobs`, so it can compute a per-process share once and store it in a new `workerLimit_` member. Doing the clamp there too, using the inherited RLIMIT_AS, means the settings code can pass the raw budget, and the header comment changes to "shared by all import processes".

Edge cases: a budget of 0 still means no budget, but an inherited cap alone should still give a limit. A share bigger than the inherited cap is lowered to the cap. When a worker exits with the out-of-memory status, the message should explain that the limit it hit was only a share, so users don't blame the file. That note only makes sense when there are several processes and the share really is smaller than the total. Tests should check that the share equals budget divided by jobs, that the inherited cap applies with and without a budget, and that the extra note appears only under those conditions.